When the corner search's per-camera thread cannot be started, the call that starts it ignores the failure. The search then waits for a job that never runs, or goes on with a camera that was never looked at. The wanted behaviour is that such a camera counts as failed at once, under any camera mask. The search should return that camera's error code and release the object's buffers rather than hang or report success.

Right now Start fires Thread_CreateDetached, which drops pthread_create's result. Until now that function returned nothing. WaitAll sleeps and polls each started job's done flag, so a job whose thread never came up is never marked done. The wait has no way to finish. Thread_CreateDetached now returns pthread_create's code, so I can check it. On failure I log the camera and code. Then I finish the job in place: count 0, result set to its errorCode (16 + camera), and done stored with release ordering so WaitAll sees it. I also set a new startFailed flag on the job so the collection loop can tell "never ran" apart from "ran and found nothing."

That difference matters for the release rule. Today the code releases buffers and returns only when the mask is 0xF. Under a partial mask, a failed search is tolerated. An unstarted search is different: nothing was examined, so it should fail under any mask. The code still comes from the first non-zero result in camera order. The header comment needs the same rule.

A test should inject a start failure at the k-th start under several masks. It should check the returned camera code, that only the expected cameras were searched, and that the buffers are freed (camW 0, worldPoints null) without hanging.